The command-line tool has no way to show which font faces the text dialog would offer. Users scripting `text --font` have to guess family names, including the "@" vertical-writing faces for Chinese, Japanese and Korean fonts. I want a `fonts` command that prints those faces, one per line.

The dialog's list comes from fontFamilies(). It returns the installed scalable families sorted and deduplicated, and with this work it also returns an "@" twin after each family that has CJK glyphs. None of that reaches the CLI today. The simplest honest answer is for the CLI to call fontFamilies() itself and print each name. A separate fontconfig query in the CLI could drift from what the dialog shows. The subcommand takes no arguments, so any argc other than 2 is a usage error.

Before printing, I call releaseFontConfig() so fontconfig's state is freed before exit. If the list is empty, I return a failure with a clear message rather than printing nothing and exiting 0. This needs a declaration in the header, a dispatch line in main, and a usage entry. A test should check that extra arguments are rejected, that the output holds one name per line, and that an "@" twin follows a CJK family.